When a download goes through a proxy, every proxy failure shows up as a generic network or TLS error. Proxy authentication problems and an unreachable proxy look the same as any other failure. Users need these reported as proxy-specific errors. Proxy handling should also be shared across a transfer's workers instead of each holding a static copy of the configuration.

Right now TWorker holds a const TProxyConfig reference. In Ask it calls ProxyFor(Proxies, url) and passes the chosen proxy into THttpConnection, and Serves(url, proxy) decides whether a connection can be reused. TTransfer stores its own copy of TProxyConfig. So each request picks its proxy from fixed rules, and nothing shared can see or react to proxy outcomes. Because EngineErrorOf only tells TLS errors apart from the rest, proxy auth failures and unreachable proxies come out as ErrorNetwork.

I'll pass a mutable TProxyRouter& from TTransfer down to the workers and hand it straight to THttpConnection. Proxy selection then happens inside the connection, and Serves only needs the url. TTransfer changes from holding a value to holding a reference, so whoever owns the router has to keep it alive longer than the transfer. I want to route through a shared router rather than keep calling ProxyFor in the worker, because a static per-request lookup gives nothing a place to keep state across requests. EngineErrorOf gains mappings from NetProxyAuth to ErrorProxyAuth and from NetProxyUnreachable to ErrorProxyUnreachable. Tests should pin down those two mappings and check that TLS and other errors keep mapping as before. They should also check that connections are still reused when Serves holds and CanPipeline is true.